Saving a large project, which can be hundreds of megabytes, gives no sign of progress. The window also stops responding while the file is formed in memory. The save should report how far it has got as the bytes are built, so a caller can show a progress bar and keep its window serviced during the store.

Today the Archive, when storing, only appends bytes. In writeBytes it inserts into m_bytes, and in writeSpace it resizes m_bytes, after advising large pages when it grows. Nothing outside the archive can learn how far a store has got until Serialize returns. To fix this, I give the archive an optional callback with a byte interval. Both write paths then check whether the stored size has reached the next threshold, and if so they move the threshold on and call back. I check the size, not the number of calls, because writeSpace hands out whole grid blocks. That means one call can jump far past several intervals, yet it still reports only once. I clamp the interval to at least one so a zero cannot make the archive report on a write that adds no bytes.

The threshold starts from the current size when reporting is turned on. Bytes already written therefore do not set it off at once. A store with no callback set does nothing beyond one test per write. The document's save has to turn the reported size into a fraction of the expected size and cap it at 1. The file writer also needs an overload that reports progress as it writes. A test should check that reports come only after the interval has been crossed, that each report carries the size so far, and that a single large writeSpace gives one report, not several.